The main-window tests start a fresh main window for nearly every small check. Two of them cover one document's life: one types into the document and checks the caption mark, the panel counts and the right-click Edit menu; another closes the only document and checks that commands needing a document are hidden or disabled until New brings them back. These belong together as one story about a document's commands. Fold the close-and-reopen checks into the typing test so the suite starts the window fewer times. Every existing expectation should still be checked.

Right now typingMarksAndCounts calls StartMain, types into the active document, checks that the caption is marked and the panels count it, then emits RightClick on the editor and waits until the Edit menu has been shown once before hiding it. A separate test, lastCloseDisablesCommands, calls StartMain again, runs mnuFileClose_Click, flushes deferred deletes, and checks a fixed set of things. The document list is empty. mnuFileClose, mnuFileSave, mnuFilePrint, mnuFileProperties and mnuViewLine are hidden. The Edit menu action is hidden and List1 is disabled. The only enabled, non-separator toolbar buttons are New, Open and Exit. Powerbar buttons 1 to 11 are disabled. Triggering New brings it all back and gives a document captioned "Document 2".

Both tests are about the commands a single document's state drives. I want one test that carries a document from typing through the right-click menu to being closed and replaced. That saves a main-window start-up and reads as one sequence. The other option is to leave the two tests apart and share a helper, but that still starts the window twice and spreads one scenario over two places. Appending the close checks after `m->Menu("mnuEdit")->hide()` keeps each assertion exactly as it is now.

There is one real difference. In the old close test the document was untouched, so closing it asked nothing. In the merged test the document has been typed into and its caption is marked. Closing it will probably raise the save prompt through the scripted prompter. So before mnuFileClose_Click I queue MsgAnswer::No on prompter, which discards the changes and lets the close go ahead. Without that answer the prompt would have nothing scripted, and either the close would not happen or the prompter would complain. The checks after the close then match what the old test checked.

Next is the caption after New. The old test expected "Document 2" after closing the start-up document. In the merged test, typing and the right-click should not create any document, so the counter should still give "Document 2". I keep that expectation. I should still confirm that nothing in the typing part opens another document, or this number would shift.

The rename covers the broader scope, and a comment above the test says what it now covers: typing marks and counts, the right click pops up the Edit menu, closing the last document hides or disables what needs one, and New restores them. The old lastCloseDisablesCommands is then deleted outright, so nothing is checked twice. The options test file is being consolidated the same way. There, init now also sets OptNewDoc to false next to OptFullIns, so that a merged test does not depend on which test ran before it. That fits this file too, though I still need to look at whether this file's init resets the same options.

The merged test has to pin down several things: the dirty close is answered and really empties Documents(); the same five actions are hidden; the Edit menu and List1 follow; the toolbar's enabled set is exactly New, Open and Exit; all eleven powerbar buttons are disabled; and New restores the File > Close action, the Edit menu and powerbar button 1, with the next document numbered 2.